The command-line helper's integer and decimal option readers each build their own Portuguese "out of range or not a number" error. The two messages are nearly identical and differ only in the noun ("um número inteiro" versus "um número"). Keeping two copies in step is error-prone. I want the validation and message built in one place, with the wording users see left unchanged.

Right now ToolCommandLine::integer parses the option with toLongLong and ToolCommandLine::number parses it with toDouble. Each then repeats the same check, !ok or value below min or above max, and throws UsageError. The message is assembled from the option name, the raw text the user gave, and min and max. The only real difference between the two is the phrase describing what was expected. I'll move the check and the message into a small function template in the anonymous namespace. It takes the name, the given text, the ok flag, the parsed value, the bounds, and the description phrase. A template lets the qint64 and double callers share one body without a cast or a narrowing conversion. Keeping it file-local avoids growing the class interface.

The message must come out the same as before: "--%1 %2: tem de ser %3 de %4 a %5". The name, the given text and the description go into the first arg call, the bounds after it. Passing the description as its own arg rather than splicing it into the format string means a stray % in it cannot shift the placeholders. The bounds are the comparison inclusive on both ends, as now. QString::arg has overloads for qint64 and double, so min and max should format as they did. Tests should check both callers' exact messages, at the boundaries, just beyond them, and for non-numeric input.